The application object exposes a separate getter for each subsystem, such as the button manager, the D3D wrapper and the sprite banks. It is moving to grouped subsystem accessors. The voice-test menu helper still uses the old button-manager getter and should reach hover state through the UI group, the same way other tests now do.

The Choose helper in the SystemVoices fixture presses down up to eight times until `App().GetButtonManager().GetHoverId()` equals the wanted id. It then asserts that it landed there and presses Enter. The button manager now sits inside a UI grouping on the application. Drawing code reaches D3D through the graphics group, and sprite banks come through the scene group. The tests and screens move to `App().Ui().button_manager` in step with that. If this helper keeps calling the flat getter, it probably breaks the build or leaves the old accessor in place only for it, so I switch both the loop condition and the assertion to the grouped member.

This is a straight rename. The eight-press bound, the assertion and the final Enter stay as they are. I am not adding a local alias for the manager, because the other tests use the inline form. The title keyboard test, which walks a menu by hover id, already checks that the cursor order still works.